When I stop a running Replace All, the page the search was working on still gets saved, but the results list often leaves out the change it made there. The list and the files on disk then disagree. When a page cannot be saved, the list still shows rows for changes that never reached the disk. After any command, nothing tells me the outcome at a glance, and with the results pane collapsed a Find Next gives no sign at all. I want every change written to have a row, and no row for a change that was not written. The window title should sum up each pass: found or changed, how many and in how many files, any page not saved, and whether I stopped it.

Today `OnStopSearch` flushes the host and calls `DropWorker(false)`. Its comment states the rule outright: what the pass found before the stop counts, and what it finds after does not. The worker does not stop mid-page, though. It ends at its next poll and still writes the page in hand. Any row for that page that arrives after the drop is lost even though the file has changed. The existing test admits this by only checking that the file holds at least as many changes as there are rows. I want that check to become an exact equality.

The fix is to let the worker finish before I take its rows, but without letting the button hang. In `OnStopSearch` I mark the outcome as stopped and call `m_pHost->Stop()`. I take the worker's channel and note whether a pass is running, then call `m_pWorker->Stop()`. If the pass has not ended yet, I wait on `m_hEndedEvent` for up to `STOP_WAIT_MS`, which is 2000 ms. A search normally reaches its next match or page far sooner than that. If the wait succeeds, I set the event again, because it may be an auto-reset event and other code may be waiting for the same end. I then move the worker and channel into `m_droppedWorkers` and keep the existing flush and `DropWorker(false)`. A worker still busy with one very long search is let go as before. I could block without any limit, but one huge page would then freeze the window. With the pointer moved out, `DropWorker` still needs a look to confirm it copes with an empty worker.

For the title I keep a small per-pass record, `m_outcome`. `RunCommand` resets it and stores the list's row count as `firstRow`. `AddResultRows` adds to the row total and counts a new file whenever a row's file differs from the last one seen. That only holds because the rows of one target arrive together. `ShowPassProgress` records the file in hand. `OnPassEnded` sets the title from `OutcomeTitle`, and every end passes through it, which includes the stop path and the new stopped handler.

The failed save gets its own slot, `OnPassStopped`. On a replace where a file was in hand, it removes that file's rows from `firstRow` onward. If any were removed, it takes them off the row count and subtracts one file. It records the page as not saved and then runs the normal end. Subtracting exactly one file is sound because that page's rows came last and in a single run. If none of its rows had arrived, the counts stay as they are, but the title still names the page.

The title reads "nothing found" or "nothing changed" when no rows remain. Otherwise it gives the count, "found" or "changed", and "1 file" or "N files". It appends ", name not saved" using only the file name, and " (stopped)" when the button ended the pass. On a stop during a replace I need the host's `Stop()` to prevent the stopped report from deleting rows that were actually written. The worker test shows a stop also raises a stopped call, so this deserves a check.

Tests should stop an endless replace at many moments and require the page length to equal the row count plus one each time, with the title reporting the changes and "(stopped)". A read-only middle file should end the pass on its own and leave only the first file's rows. The title should read "2 changed in 1 file, b.htm not saved", and the next command should work on a fresh worker. A Find Next with the pane collapsed should still report its result in the title.